The XML parser class still names its private members with a trailing underscore (delegate_, success_, error_, reports_), while the sync operation code around it is moving to an m_ prefix. Bring the parser's members in line so the code reads consistently, with no change in behaviour.

The parser header keeps four private fields: a non-owned delegate pointer defaulting to nullptr, a success flag defaulting to false, an error string and a vector of reports. The inline accessors setDelegate, success, error and reports return them directly. The source file uses them in read(), which resets all three results, fills in the error on oversize input, reader errors or a missing root element, and collects reports. They are also used in deliver(), which logs on failure or else hands each report to the delegate, then calls parserCompleted. The quorvane operation is being reworked in the same pass and its members are already switching to m_, so leaving the parser on the old style would mix two conventions in the sync code.

This is a pure rename. I keep the defaults, the "not owned" comment, the accessor signatures and every message text unchanged, and I update each use in read() and deliver(). The compiler will catch any missed spot. Existing parser tests should pass untouched. They should pin down that an oversized or malformed reply leaves success false with the matching error and no reports, and that on success the delegate sees each report in order, then completion.